The read benchmarks that compare parvel against a plain baseline, the binary "read bytes" pair and the v3 "lines + from_chars" pair, report ratios that are hard to trust. The two sides run back to back and draw memory from the same heap. Whichever side goes second therefore finds the cache in whatever state the first side left it, and the measured ratio can shift in either direction. I want each side of these read comparisons to start from the same cold-ish cache state, as a real program reading a file usually does, so that the ratios reflect the readers and not their order.

Right now BinaryRead and Text3Read go through Pair, which hands both lambdas to tesk::bench::Interleaved and records the result in g_summary. There is nothing between the baseline and the subject. The baseline reads a file into freshly allocated memory, and the subject then allocates from the same heap. It may get lines that are still hot from the baseline's writes, or lines that streaming stores have pushed out. The bias is systematic but not in a fixed direction, and that is why the ratio is unreliable. A real program reading a file seldom starts with that file's buffer already warm.

I plan to add a settling step that runs before each side and is left out of the timing. It writes a buffer bigger than the caches. I'm using 64 MiB, kept in a function-local static so it is allocated once. Each pass memsets it with b[0] + 1, so the value changes every time and the writes can't be treated as redundant, and DoNotOptimize on the data pointer keeps the work from being dropped. Interleaved takes the state, a label and the two lambdas, and the three-argument Pair overload with a Between callable probably doesn't settle before the baseline as well. So I'll write a separate SettledPair that times each side by hand with tesk::bench::Now. It reports the sum of the two side times through SetIterationTime, fills baseline_ms, parvel_ms and ratio, and adds a PairTimes to g_summary. That means the registration for these benchmarks needs to use manual time. I still need to check how they are registered.

Edge cases: if the state loop runs zero times, n is 0 and the averages divide by zero. Google Benchmark normally runs at least one iteration, though. The other Pair users keep their current behaviour. A useful check is that the settled ratios stay stable when the order of baseline and subject is swapped.